The game's screen factory depends on the menu layer. It includes the menu panel header and builds a plain MenuPanel by default, so the game object can't be built or tested without the menus. The factory should only produce whatever screen type the menu layer registers, and produce nothing until something registers.

Right now the factory includes menus/menu_panel.h and holds a file-local ConstructPlainScreen. That function news a MenuPanel with nothrow and stamps the id on it, and it is the default value of g_constructor. SetScreenConstructor(nullptr) also falls back to it. Game's screen stack stores MenuPanel pointers too, so the whole game layer is tied to the menu class. My plan is to move the shared screen state and virtual interface into a ShellScreen base that lives with the game code, and to have the factory speak only ShellScreen*. The default then has to go. g_constructor starts as nullptr, ConstructScreen returns null when nothing is registered, and passing null to SetScreenConstructor clears the constructor instead of restoring a fallback.

The plain-panel builder moves into a MenuPanel::Register static, so the menu layer opts in explicitly. Whatever starts the game probably has to call it before the first PushScreen, and that call site still needs a look. Game::InsertScreen already bails on a null screen, so an unregistered factory just yields no screen rather than a crash. Tests should pin down three things: ConstructScreen returns null before registration, it returns a screen with the right id after Register, and it returns null again after SetScreenConstructor(nullptr).